In the input status tool, the 16 M and 16 N marker buttons do not show which marker they control, and they do not follow the page picked in the page combo. After switching to page 2, a user cannot tell that the first button is M20. Each button should be labelled with its marker name for the current page, for example M20 to M2F on page 2 and N1A on page 1. The labels should update whenever a page combo changes.

Right now OnInitDialog hides the first button of each group and calls RefreshButtons. OnCommand handles a page-combo change by storing the page in m_model.nMPage or m_model.nNPage and showing or hiding the first button depending on whether the page is 0. Nothing ever sets the button text, so the label never tells you which marker a click toggles. I'll add one private helper that takes the group (M or N). It formats the letter, the page and the index j from 0 to 15 as hex digits and sets each button's text at kStatusMFirst or kStatusNFirst plus j. OnInitDialog calls it for both groups, and the combo path calls it only for the group whose page changed. Having one helper keeps both callers formatting the same way.

On page 0 the first button stays hidden, but it still gets named, which does no harm. A test should pin down M20 and M2F after choosing page 2, N1A after choosing N page 1, and M01 after going back to M page 0.